The command-line tool has no way to spell-check a puzzle or to look up words in the thesaurus. Today only the GUI offers these. Users want to run a spell check over one puzzle in a collection and see which words and clues the dictionary refuses, by row, with suggestions. They want to choose the language. They also want to query the American or British thesaurus for a word. Both need plain output and --json output so scripts can use them.

The CLI dispatches through the static table in commands(), which pairs a name, an options factory and a handler, for entries like "words" and the layout commands. Usage text lives in usage(). Neither spell checking nor thesaurus lookup is registered, so the lexicon features can only be reached from the GUI. I will put the two handlers and their option sets in a separate lexicon_commands unit rather than in edit_commands. They depend on the dictionary and thesaurus loaders and not on editing, and keeping them apart keeps the dispatcher file a thin table.

spell takes COLLECTION N, --language NAME (american by default, plus british, spanish, italian, french, german, dutch, swedish) and --json. It reads dictionaries and user word lists from the program directory, resolved the same way as the shape and layout libraries. thesaurus takes WORD, --british and --json, and reports categories and antonym categories with their synonyms. Edge cases I still need to check in the handlers are an unknown language name, an out-of-range N, a missing dictionary file, and a word the thesaurus does not know. Tests should pin down the row numbering and the suggestion lists, the JSON shape, the American default versus --british, and a clean failure for an unknown language. The usage text must match these flags.